When a staged change is committed on its own, without a record directory, the commit can refuse a game file. Track files and F1GSTATE.SAV are rejected with "its checksum trailer does not fit" even when an earlier commit of the same action left that trailer stale on purpose, for it to be renewed. The action then stops halfway. The trailer should still be checked when the file on disk is the one the command started from. Separately, an empty folder should contain nothing, rather than possibly being treated as containing every path.

Today `Staging::Commit` calls `TargetProblem` for every staged file before writing. For a file changed in place (not `copied`), that goes to `ClaimProblem`. For F1GSTATE.SAV and track files, `ClaimProblem` requires `TrailerFits` besides the size and structure checks. That is right when the file on disk is untouched. But a file committed alone may be one that an earlier commit of the same action already rewrote, leaving its trailer to be renewed by this one. Demanding a fitting trailer there blocks exactly the step that would fix it.

I tell the two cases apart by whether the staging has a record directory. When `recordDir_` is non-empty, the file is the one the command started from, so its trailer must fit. When it is empty, I skip only the trailer test. I thread a `trailer` flag through `TargetProblem` into `ClaimProblem` rather than dropping the trailer test everywhere. It remains the one check that tells a real save state or track file from a file of fitting size. The track file's set-up pointer and "car set-up block lies beyond its end" checks stay in force either way, so the file still has to look like a track file. Copied files take the other branch of `TargetProblem`, where the flag plays no part. In the header I give `ClaimProblem` a default of `trailer = true`, so other callers keep today's strict behaviour; they still deserve a quick look to confirm none of them commits a half-finished file.

While here I make `Inside` return false for an empty `root`. The size and prefix tests pass trivially for an empty root, so an empty folder could probably be taken to contain any path, depending on the remaining condition. An explicit guard makes that impossible instead of leaving it to chance.

Tests should cover several cases. A track file and a save state whose trailers do not fit should commit when the staging has no record directory, and still be refused with the trailer message when it has one. A track file whose set-up block lies beyond its end should be refused in both cases. `Inside(path, "")` should be false for an absolute path, while `Inside` with root "/" behaves as before.